On the other-invoice form, pressing Enter in the CGST, SGST or IGST box with a figure beyond the supported number range is not handled properly. The amount is not refused with the usual out-of-range message, and the user is left with an unhandled failure instead of a clear refusal. Enter in a tax box with such a figure should show the standard overflow message exactly once and leave the box holding what was typed, so the user can correct it. It should behave like the form's other range checks.

The Enter actions for the three tax boxes run two steps: they format the box to two decimals and they recompute the grand total. The order differs on purpose. CGST recomputes first and formats after, while SGST and IGST format first. Only `CalculateGrandTotal` catches `DecimalOverflow` and shows `Decimal::overflowMessage()`. The formatting step, `number(b).toText(2)`, runs outside any try. For SGST or IGST an oversized figure throws straight out of the Enter handler. For CGST the grand-total step may report the overflow, and then the format step throws again, uncaught. `typedInvoice` has its own copy of the same try/catch around `shownInvoice()`.

I want one place that runs a group of steps, catches `DecimalOverflow`, shows the critical message box and reports whether the steps completed. Each tax-box action puts both steps inside that one guard and keeps its existing order. The first overflow then ends the group and gives a single message. Wrapping only the format call would still let the CGST path show two messages. `CalculateGrandTotal` and `typedInvoice` move onto the same helper so the catch logic exists once. `typedInvoice` fills an optional inside the guard and returns it, so it stays `std::nullopt` when the figure overflows. The actions call `GstGrid::CalculateGrandTotal(totalBoxes())` directly, so no second guard wraps the first.

The box should keep the typed text because the number is parsed before `setText` is called. An overflow means the text is never replaced. A test should select the SGST box, type a 20-digit figure and press Enter. It should then check that exactly one overflow message is shown and that the box still holds the typed digits. The grid's percentage column probably needs the same refusal on Enter and its own test.